The comment above runPathsRefusal has badly wrapped lines. One line breaks early after "A standard", and the next runs past the usual width. Reflow that passage so it reads cleanly and matches the rest of the comment. The wording and the behaviour stay exactly as they are.

The comment above runPathsRefusal explains when output paths are refused. The sentence about a standard stream closed at start (`closed`) is wrapped unevenly. "A standard" is stranded at the end of a short line, and a later line carries "nor the answer of -diff. Outputs that are no", which is much longer than the lines around it. This is probably left over from an earlier edit that inserted words without rewrapping. I re-break the sentence so each line fills to about the same width as its neighbours. Every word, including the /dev/stdout and /dev/fd/2 examples, stays the same.

Only comment text changes, so the code, the function signature and the refusal logic are untouched. Nothing else needs to change and no test is affected. I only confirm that the reflowed lines keep the comment's existing width and leave no trailing spaces.